The fault-injection test that fails every filesystem call in turn only checks that a failed call never leaves a destination half-written. It never runs with the option to keep earlier outputs, so nothing shows that an output gets replaced only after its earlier file has been safely copied beside it as name~. If a failure at some step let the replacement happen without the copy, a user who edited an output in the version-3 application could lose that work and no test would notice. The test should cover that case for every failing call.

At present the test helper convertAll builds an EngineSettings with a group size, an overwrite flag and MakeFolders::Below, plus an optional folder under dst(). It never sets a backup policy. So everyCallFailsInTurn, which makes the nth call of each system call fail with a given code, only checks two things. A Converted outcome must have the expected bytes. Anything else must leave the earlier file alone. The backup path, where the earlier output is copied aside before the rename, adds more system calls, and none of them ever get a failure injected here.

I'll give convertAll a fourth parameter, keepEarlier, defaulting to false. When it is set, the helper sets settings.backup.naming to BackupPolicy::Naming::Simple, which the other tests suggest is the name~ form that -b gives on the command line. The default leaves every existing caller unchanged. I considered a separate test just for backups. Reusing the loop is better: it already counts the calls in a clean run and then fails each one in turn, so the copy step gets the same coverage without any extra bookkeeping.

Backups only make sense when there is an earlier output to keep. The test runs in two shapes. With an empty `below`, the outputs sit in the existing folder with "EARLIER" content. With a non-empty `below`, the folder is made fresh on the way and `earlier` is empty. So I'll pass below.isEmpty() as keepEarlier. Then arrange() has to reset the state between runs: besides rewriting each output as EARLIER, it must remove output~. Otherwise a copy left by the clean run, or by an earlier injected run, would satisfy the check even when the current run skipped the copy.

The new check goes into the Converted branch. When below is empty, output~ must read exactly the earlier bytes, "EARLIER". That pins down the ordering: the copy is complete before the replacement. If a failure lands during the copy, the file has to come out not converted, and the existing branch then requires the destination to still hold EARLIER. I'm not asserting anything about a stray ~ on failure for now. Whether a partial copy gets cleaned up still needs a look in the engine, and the temporaries check elsewhere may already cover it.

The command-line kill test and the wizard re-run test are getting matching backup coverage, so this fault test lines up with them. What it must pin down: for every failing call and every n, each output that is reported converted has its exact earlier contents beside it, and none is replaced without that copy.